The shared state records live under separate subsystem folders: cockpit_records in cockpit/, flight_records in flight/, shell_records in shell/, world_records in world/. Every module depends on all of them, so no folder owns them. They should sit together in one neutral home that no single subsystem owns. Coordinate and scene-frame headers sit in the wrong folders for the same reason. The layering should say plainly who depends on whom.

This controls support file includes cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h. It also includes flight/coordinates.h, even though coordinates are a world concept. The record headers are really global state that every layer reads and writes. Filing each one under a subsystem folder makes the dependency graph look tangled. I am moving them into a records/ directory and giving them names that say what they hold: cockpit_state, flight_state, world_state, and settings_and_recordings for the former shell records. I also move coordinates.h to world/.

I could leave forwarding headers at the old paths instead of editing every includer. But that would keep the misleading paths alive, so I update each include directly. That includes the relative ones like "flight_records.h" and "cockpit_records.h" inside their own folders, and scene_frame.h moving to shell/. The build system's include paths and source lists probably need a look too. There is no behaviour change. The test is simply that everything compiles and the existing suites still pass.